The recordset alone decides how Jet SQL is handled when it is opened. It works out whether a statement is a read or an action. It finds a table's stored name whatever the letter case. It decides whether a plain single-table SELECT can write its rows back by row id. Other code that takes Jet SQL needs the same answers, and today it would have to copy these rules and risk drifting from them. The wanted outcome is one shared place for these rules, so every caller agrees. Recordset behaviour must not change: table opens, queries, writable results and Find should all work as before.

Today the recordset keeps two private helpers in its anonymous namespace. `tableReelle` asks `sqlite_master` for a table name with `COLLATE NOCASE` and returns the stored spelling, or an empty string. `sansCrochets` trims a name and strips one pair of square brackets or double quotes. `ouvrirRequete` then does everything inline. It translates the Jet text with `jet::traduire`, checks for a leading SELECT, WITH, VALUES or PRAGMA, and otherwise hands the original text to `cn.Execute` and returns with the recordset closed. For reads it tests a "simple" pattern: SELECT not followed by DISTINCT, a single FROM target, and an optional WHERE or ORDER tail, with no JOIN, UNION or GROUP anywhere. If that target resolves to a real table, it sets `m_table` and prefixes `rowid AS "__verif_cle"` so rows can be written back.

None of this depends on recordset state except the resulting table name. It is a question about the SQL and the database. Keeping it private means any other consumer of Jet queries would have to copy the regexes, and the copies would drift. So I want these rules to live where that other code can reach them.

I split the move along the natural seams. Looking up a table's stored name is a question about the database, so it belongs on `Connexion` as a const method beside `tableExiste`. It keeps the same query and the same empty-string convention for "none". Classifying and rewriting Jet SQL belongs with `traduire` in the jet module. There the function returns an optional pair: the SQL to run and the writable table name, empty when there is none. A plain bool would not carry the rewritten SQL, and returning only the SQL would force callers to re-parse it to learn the table. `sansCrochets` also moves into `jet`, because both the classifier and the recordset need it. The recordset uses it in `Open` for bare identifiers and in `Find` for the column name.

After the move, `ouvrirRequete` becomes thin. An empty optional means an action statement, and it still runs `cn.Execute(sqlJet)` on the untranslated text, exactly as before. Otherwise `m_table` takes the returned table and `avecCle` is true when that name is not empty. The hidden key column is skipped through `debut` as before. `ouvrirTable` calls the connection method in place of the private helper, and its "introuvable" error text is untouched.

The edge cases are unchanged, and I want them preserved exactly. DISTINCT, joins, unions and GROUP BY give a read-only result with no rowid prefix. A simple SELECT whose FROM target matches no table also stays read-only, with the SQL not rewritten. Bracketed or quoted names are unwrapped before the lookup. A name differing only in case resolves to the stored spelling, so `m_table` holds the real name. The classifier takes the connection by const reference, which needs the new lookup to be const; it is. The headers for `jet` and `Connexion` need declarations for the struct and the functions.

Tests should pin down that nothing observable moved. Opening a table by a differently-cased or bracketed name should succeed, and an unknown name should raise the same error. A simple SELECT should be updatable and must not expose `__verif_cle` among the column names. A JOIN or DISTINCT query should be read-only. A DELETE should run and leave the recordset closed. Find with a bracketed column should still work. I would also test the shared classifier directly: it returns nothing for an action statement and gives the rewritten SQL and stored table name for a simple SELECT.